The filter misbehaves outside a normal CUPS run and on a few failure paths. Run by hand, without a backend on the side channel, it still asks for output to be drained. If descriptors 3 and 4 are closed, the first file it opens can take one of those numbers and get side-channel traffic. If the rasterizer cannot be started at all, the job still counts as finished. A document with no pages sends the printer a trailer with no job header before it. Each of these should be handled cleanly, so that manual runs work and printers never get a stray trailer.

Right now `drainOutput` always calls `cupsSideChannelDoRequest` with `CUPS_SC_CMD_DRAIN_OUTPUT`. That assumes a backend is listening on descriptor 4, which is only true under CUPS. When I run the filter by hand, nothing is there to pace against. I want to check descriptor 4 once at startup in `main` and keep the result in a global. When the side channel is absent, `drainOutput` returns `CUPS_SC_STATUS_OK` at once.

Knowing whether the descriptors exist is not enough. If 3 or 4 is closed, the lowest free number goes to whatever the filter opens next, such as the state file or the debug copy, and side-channel writes would then land in that file. So for each of 3 and 4 that fails `fcntl(F_GETFD)`, I open /dev/null and `dup2` it onto the missing number. Two edge cases matter. If /dev/null itself lands on that exact number, I keep it and do not close it. If 3 and 4 are both closed, the loop handles them in order, so each one ends up filled. The side-channel flag has to be read before this parking step, or a parked /dev/null would look like a live channel.

In the exec branch of `pstopxlexec`, a failed `execv` currently ends the child with `_exit(0)`. The parent sees status 0 and returns as if the rasterizer succeeded, so the job looks finished when nothing ran. I will use 127, the usual "could not run" code. The existing `WIFEXITED` path then reports it through `endAfterRasterizer` as a failed pstopxl with exit code 127.

For an empty document, `main` calls `sendTrailer` no matter what. Inside `pstopxlexec`, the `first` flag probably stays set until the first chunk of rasterizer output goes out behind the job header. When it is still set at a successful exit, the rasterizer produced no data, so no header was sent. I will have `pstopxlexec` return `!first` on success, and have `main` send the trailer only when that is true. I considered moving the trailer into `pstopxlexec`, but keeping it in `main` leaves the cancel checks around it where they are. The comment above the function needs to say what the returned bool means.

Tests should cover three things. First, run with descriptors 3 and 4 closed: no side-channel request is made, and any file the filter opens gets a number above 4. Second, point the filter at a missing rasterizer path: it should exit as a failure with the exit-code-127 message, not as a finished job. Third, feed a document that yields no pages: the printer output should have neither header nor trailer. A normal document should still get its trailer.